Every presented frame is copied in full by this backend, even though the copy is only needed on frames that actually get dumped to PNG. Most frames are never written, so this is wasted work on each present. The frames that are dumped must still contain exactly the presented pixels.

Right now `present` copies the whole width × height pixel buffer into the `last_` vector on every call. `afterFrame` reads that vector only when `framesOut` is set and `frame % every == 0`, and it uses `!last_.empty()` to decide whether there is anything to write. Because of that, the copy is wasted whenever dumping is off or the frame is between dumps. I could copy only when a dump is due, but `present` does not know the frame number. The device already keeps the presented frame until the next present, and `afterFrame` runs before that next present. So I'll keep a `const uint32_t*` to the buffer instead, set it in `present`, and check it against `nullptr` in `afterFrame`. I'll leave a comment saying that this depends on the buffer lifetime.

The risk is the lifetime assumption itself. I still need to confirm that no caller reuses or frees the buffer between `present` and `afterFrame`. There is also a change for a 0×0 present. Before, the empty vector blocked the write. Now the pointer is non-null, so a zero-size frame would probably reach the PNG writer, and that case needs a look. A test should check that the dumped PNGs match the presented pixels, both with `every` set to 1 and with a larger value.